Compressed text in PNG iTXt chunks should be read back when the amount it inflates to is in proportion to its compressed size, and refused once it inflates beyond that. At present the reader does not tie how much it inflates to the size of the stream. The writer should not produce a chunk that the reader then turns down: very repetitive text, such as tens of megabytes of spaces, compresses further than a reader admits, so it has to be written in a form that still reads back. A caller's explicit length limit should keep applying, with text of exactly that length accepted.

Today `itxtText` takes a plain `qsizetype maxLength` and passes it straight to `inflated` for compressed chunks. It uses the same number to check uncompressed chunks. The budget for compressed text therefore has nothing to do with how long the zlib stream is: a few kilobytes inflating to many megabytes are treated the same as a long stream of ordinary text. On the writing side, `pngTextChunk` always calls `compress2` at `Z_DEFAULT_COMPRESSION`. It never asks whether a reader would accept the stream it produced.

I want the reader, when the caller gives no limit, to admit what the compressed length allows. `expansionBudget` is the obvious measure, since it is shared with the property list code. I'll make `maxLength` a `std::optional<qsizetype>`. When it is present it wins, for compressed and uncompressed chunks alike. When it is absent, the compressed path uses `textBudget(length)`, which is `expansionBudget` clamped to the largest `qsizetype`, because `inflated` takes a `qsizetype` and the budget is 64-bit unsigned. Uncompressed chunks with no limit are read whole, since their size is already their size.

The writer then has to stay inside that budget or its own output stops round-tripping. I could cap text length at write time or refuse such text, but that would turn a valid request into a failure. Storing is better. Zlib's `Z_NO_COMPRESSION` still gives a valid zlib stream, so the chunk format, compressed flag and method stay the same. A new `zlibStream` tries default compression first and returns that stream if the text fits `textBudget` of its length. Otherwise it compresses again with level zero. A stored stream is longer than its text, so it should always fit; the final `nullopt` only covers a case that does not arise. `pngTextChunk` then just uses whatever `zlibStream` returns.

The edge cases are the boundaries. An explicit limit must be inclusive: text of exactly 1000 bytes under a limit of 1000 reads back, and 1001 does not. The old "beyond the limit" case at 2000 bytes only showed refusal and never pinned that boundary. For the budget, I want lengths right around the point where a run of spaces stops fitting. I don't hard-code that point. The test starts at 20 MB and repeatedly maps a length L to `expansionBudget(c(L))`, where c(L) is the compressed size of L spaces. It stops when a length repeats, and records for each length whether it lay within the budget of its own stream. That gives lengths on both sides of the line. Every one must read back exactly when it was within budget, and at least one must be admitted.

I'll also add a plain case where the expansion is obvious. Fifty megabytes of spaces compress to about 50 KB, whose budget is about 20 MB, so reading must give none. For writing, I round-trip two texts through `pngAddingText` and `pngText`. The first is 20 MB of spaces, which compresses to about 20 KB whose budget is no more than about 18 MB, so it has to be stored. The second is 1 MB of 'x', which stays compressed. The test tells stored from compressed by whether the PNG grew beyond the text's size. It expects stored output only for the text above 16 MB, and both texts must read back unchanged.

Outside this file, the property list tests also pull in the budget header, so that header probably has to exist and be shared. Any caller of `itxtText` that passes a bare number still compiles through the optional, but I should check the `pngText` overloads so that "no limit" really reaches it as an empty optional rather than as a default number.